The hardcopy progress line reports row counts that do not match the image being captured. A 64-row capture finishes as "8 of 8 rows". The rows-done and rows-total figures should count the same rows the hardcopy actually produces, so that users see real progress.

When runHardcopy builds a PreviewProgress, it copies s.state.rowsDone straight into rowsDone and takes rowsTotal from sourceRowsTotal(s.state). For the console test capture, that ends with "Hardcopy: 8 of 8 rows, 1026 bytes". The image that capture yields is probably 64 rows tall. So the state's counter most likely tracks coarser units, such as incoming lines or bands that each carry several output rows, rather than the rows a user thinks of. I want two small helpers, one for rows read and one for rows total, so both figures come from the same unit and any conversion lives next to the state rather than in the preview. I will leave the throttling condition alone. It still compares s.state.rowsDone against shownRows, which is fine for deciding when to refresh.

Edge cases need a look. Before the source reports a total, the helpers must return something sane. The rows-done figure must never run past the total, and on completion it should match the total exactly. The byte count and bytes-per-second figures stay on s.state.received. The console test should pin the final line to "64 of 64 rows, 1026 bytes" while the saved file size stays at 1086 bytes.